There is no test covering saving the programmer's diagnostic block to a hex file on the virtual programmer. The save path should produce a file that loads back cleanly, starts with the block's signature and holds every line. It should also leave the link closed and the page image released afterwards. Without a test, regressions in this path go unnoticed.

The transfer tests on the virtual link already cover writing slots, whole units and erasing, including refused erase steps. They do not touch `SaveDiagnosticBlock`. I want a test that identifies a "portable" programmer and saves the block into `platform::DataFolder()` as "diagnostic.hex". It then checks that the call succeeds, that `LinkOpen` is false and that `PageImage` is null afterwards, so the save cleans up the same way identification does.

To check the content I load the file back with `TFileLoader::LoadFile` into a 512-entry `THexList` and expect a zero result. The first byte should be 'R', which is the block's signature. That also requires including the file loader header. A clean load alone does not prove every line was written, so I also count the text lines with an ifstream. I expect 512/16 data lines plus one more, probably the end-of-file record. That pins down that no 16-byte line is dropped or duplicated.